When the game window loses keyboard focus while a modifier is held, as with Alt+Tab, the release of that key goes to the other window. The game never hears that the key came up. A game that tracks key state from its key messages keeps Alt held for good, so a later plain Enter acts like Alt+Enter. Shift and Ctrl have the same problem. On focus loss, the game should be told that any modifier still held has been released, and the state it tracks afterwards should show none of them held.

On SDL_WINDOWEVENT_FOCUS_LOST, translate already clears g_shiftDown and g_ctrlDown, which trackModifier keeps per side. That only fixes our own bookkeeping. The window never receives a WM_KEYUP for the key whose release went elsewhere, so a game that keeps its own key table from WM_KEYDOWN/WM_KEYUP still thinks the key is down. Alt is not tracked at all today, yet Alt+Tab is exactly the case that hurts most.

I'll add g_altDown with left and right slots, set from SDL_SCANCODE_LALT and RALT in trackModifier, and clear it with the others. Before clearing, for each of Shift, Ctrl and Alt where either side is down, I'll enqueue one WM_KEYUP to platformWindowFromSdlId(e.window.windowID). The wParam is the generic VK_SHIFT, VK_CONTROL or VK_MENU, which matches what the test expects for the key-downs. The lParam has the repeat count of 1 plus bits 30 and 31, as a normal key-up carries, and the timestamp is the event's. One message per modifier is enough even if both sides are held, because the game sees the generic virtual key. Emitting left and right separately would also need the left/right key mapping, which I'd like to avoid. A small table of pointer/VK pairs keeps this to one loop instead of three near-copies. I should check whether Alt's key-down normally arrives as WM_SYSKEYDOWN. If it does, WM_SYSKEYUP might fit better, so that still needs a look against how keydown is translated.

A test should press LAlt and RShift, post focus loss, then a mouse click. It should expect the two key-downs, then key-ups for Shift and Alt, then the button message, and nothing more. That pins down the order, the generic VKs, and that no extra or repeated releases appear.